A host can supply its own client that offers only INCR and EXPIRE. When that client's counter goes over the limit, the rate-limit check crashes. It tries to call `ttl` and `set`, which the client lacks. Such clients should still work, with the over-limit count taken as a refusal.

Right now `count_request` returns false while `request_count` is at or under `limit`. Over the limit, it always asks `client.ttl(key)` so that a counter whose EXPIRE was lost does not refuse the address for ever. If the TTL is zero or more, it refuses. Otherwise it resets the key with `set(key, 1, ex=1)`. A client that implements only INCR and EXPIRE has no `ttl` or `set` attribute, so `client.attr("ttl")` probably throws. The over-limit path then fails instead of refusing.

I'll check `nb::hasattr` for both `ttl` and `set` before the liveness probe. If either is missing, I return true and trust the count. I check both because `set` is needed on the restart branch, and failing there would be worse. The trade-off is that such a client keeps the stuck-counter risk, and the comment should say so. Tests should cover two cases over the limit. A client without `ttl` or `set` gets a refusal with no exception. A full client whose TTL is negative still restarts the counter. Callers that build clients probably need a look too.